The library only offers a C++ interface (the moltavex namespace with Status, Observer, StreamInfo, std::vector outputs), so C programs and other languages cannot call it. Expose a C API that compiles as C99, with the C++ interface kept as a thin layer over it.

The internal stream layer still speaks the old public C++ types. Here JobWatch holds a const moltavex::Observer*, and watch_streams takes one and stores it so the reader and writer can consult the hook once per 64 KiB block. Once the public header becomes a C header, the observer is the C struct mvx_observer, and the moltavex::Observer type is either gone or only part of the C++ wrapper. The internals should work on the C type directly. The alternative is converting at every entry point, and that would mean copying the stop pointer and callbacks back and forth for no gain.

So I switch both the JobWatch field and the watch_streams parameter to const mvx_observer*. The pipeline header is changing to alias Observer to mvx_observer in mx and to take mvx_stream_info, so the rest should follow. watch_block and report_progress only take the JobWatch, so their signatures stay as they are. Their bodies probably read observer fields, and those need a look to make sure the field names match the C struct. A test should run a job with an observer whose stop flag is set and check that it stops, and also check that progress is still reported per block.